Most help topics open with a heading and nothing below it. Introduction, Installation, Features, Preferences, Removable Media, every Code and Command page, Feed Back, Uninstallation and Update, About OrbiloHelp and About KorrinSoft all show an empty text area. The two labels on the general picture (frame 9) are never filled in. The maker's page caption and heading are typed in place rather than drawn from the maker details. Each of these pages should show its full text, and the picture labels should be set. The maker's web site, host, addresses and the program version should appear filled in wherever the texts refer to them.

Today `Table()` builds each topic's pages from a frame, a caption, a heading and, for a few pages only, a body and an action. Only the main page, the two Add To List pages, Add Web Page and Open From List have a body. Every other page leaves `body` at its default empty string. `Run` then copies `page.body` straight into `m_nav.Body`. `Page` has no place for the two labels of the general picture, so nothing ever reaches the window for them. The maker page also uses the literal strings "About KorrinSoft :" and "KorrinSoft : ", so the maker's name lives in two places.

The texts themselves probably already sit in the catalogue as `kIntroductionBody`, `kCodePage1` to `kCodePage9`, `kFeedBackUpper` and the rest. Some of them need details that change, such as the web site, the bug and suggestion addresses, the contact address and the version. I would rather keep those as markers like {site}, {bugs} and {version} in the catalogue than duplicate the maker details in every string. So the rows gain their body constants. The frame 9 rows also gain an upper and a lower label, and the maker row takes its caption and heading from `kAboutMakerCaption` and `kAboutMakerHeading`. A `using namespace texts` inside `Table()` keeps the rows readable and replaces the single `using texts::kTopicTitles` at namespace scope. I still need to check that nothing else in the file relied on that declaration.

For the fill step I want one free function that takes a catalogue text and the version string. Replacing at display time, in `Run`, keeps the table a plain static array of `const char*`. The other option, building filled strings when the table is built, would mean the table owns `std::string`s and depends on start-up data that only `m_start.versionText` carries. The maker fields come from `format/MakerInfo.h`. The version is passed in because it belongs to this run, not to a fixed constant. Making the function public also lets a test call it without building a window.

The replace loop has one trap. If a value contains its own marker, searching again from the replacement's start would loop forever. So the next search starts at `at + value.size()`, after the inserted text. An empty value still moves on correctly, because the marker is gone. All occurrences are replaced, not just the first, since a page may name the site twice. Text without markers comes back unchanged.

The labels belong to the frame, so I set `IntroMeUpper` and `IntroMeLower` only inside the `page.frame != kKeptFrame` branch, next to the frame index and caption. A kept-frame page therefore leaves them as they were. Any page that sets a new frame other than 9 clears them back to empty through the defaults. `NavState` needs the two strings, and `HelpWindow::AfterNavigation` has to copy them into the model, where `introMeUpper` and `introMeLower` must exist. The view that paints frame 9 still needs a look to confirm it reads those fields. `Page` gets `upperLabel` and `lowerLabel` after `action`. That is why the new rows spell out `PageAction::None` before the labels.

Tests should cover several cases:
- `FillPageText` replaces every occurrence of each marker, fills {version} from the argument, and leaves plain text alone.
- A value containing its own marker does not hang.
- Opening Feed Back sets the upper label to `kFeedBackUpper` and the lower label to empty.
- The Uninstallation page sets both of its labels.
- Moving from a frame 9 page to a page with another frame clears the labels.
- Each formerly empty page now has a non-empty body.